When a token folder is deleted while a process has the store open, the next operation quietly creates an empty folder in its place and carries on as if this were a first start. Someone who removed the folder on purpose sees it come back, and the running process ends up writing into a new, empty store it never chose. Only the first open should create a missing folder. After that, a removed folder should make operations fail with a clear "was removed" message until someone creates the folder again. The store should then pick up the new folder normally.

Right now `open()` and `checkFolderLocked()` share `openLocked()`. That function first calls `closeLocked()`, then runs `lstat` on the folder, and on ENOENT creates it with mode 0700. When `checkFolderLocked()` finds the folder removed or replaced, it drops `cached_` and calls the same routine, so a folder deleted under a running process is simply recreated. The test even pins this down as "made anew, as a first start would." The cause is that the call does not say whether it is a first open or a reopen.

I'll give `openLocked` a `create` flag. `open()` passes true and `checkFolderLocked()` passes false. When the flag is false and `lstat` fails with ENOENT, I return CKR_DEVICE_ERROR with "the token folder … was removed". Other errno values already fail with a "cannot reach" message, and they keep doing so. I'd rather use a flag than a separate reopen function, because the ownership, mode and descriptor checks that follow must stay identical on both paths. The header comment has to say what the flag means.

Two orderings come with this. First, `closeLocked()` moves after the existence check and any folder creation. A reopen that fails because the folder is gone then leaves whatever `closeLocked()` would close untouched, and we fail before closing anything. Second, `dirDev_` and `dirIno_` are currently set before the data files and journal are opened. If a later step fails, the store records the new folder's identity while its descriptors are only half open, and `checkFolderLocked()` could then treat that folder as the one in use. I'll keep the device and inode in locals and assign them only after the journal opens. A partial open then leaves the old identity in place, so the next check probably tries again. I still need to confirm how `closeLocked()` treats those two members.

The test should remove the folder and then check several things. `addToken` should return CKR_DEVICE_ERROR. `lastError()` should contain the folder path followed by " was removed". `current()` should also fail instead of serving stale cached state. The folder must still not exist afterwards. Then a fresh `Store` on the same path opens, which creates the folder. After that, the old store's `addToken` should succeed, and a checking store should see only the new serial.